When the first prepare step before flash programming fails partway (RAM layout, register save, clock measurement, RAMCode download, or Init), the target is left in whatever state the failure caught it in. The core may still be running downloaded code, work RAM is overwritten, CPU registers are not put back, and the host-side state still describes a prepared target. A failed first prepare should leave the target and the host state as they were before it began, so that the next attempt starts clean. Devices whose RAMCode image is filed as the 64-bit variant should get a clear "no matching RAMCode" failure instead of a bad download.

Today `_Prepare` does everything in one long body. When `PrepareCount` is zero it works out the RAM layout, saves CPU registers unless `NoSaveRegs`, measures the clock (saving 64 bytes of RAM first), saves the work RAM and any additional memory, calls `pfBeforeProgramming`, and downloads the RAMCode. Nested calls only recalculate the layout. After that, both paths run the Init/KORVEN_FL_Prepare sequence when the needed init code differs. Every failure along the way just returns -1. Nothing undoes what the earlier steps did. `_Restore` will not be called for a prepare that never counted, so registers saved in `aRegCache` and RAM saved through `_SaveRAM` stay unrestored. A RAMCode that was started keeps running. `RAMUsageKnown` and `InitCode` keep claiming a state the target no longer has.

I want one exit for a failed outermost prepare, and it should give everything back. To get that cleanly, I split the body into helpers: the outermost target preparation, the nested recalculation, and the init-for-operation step. Each returns 0 or a reported -1. `_Prepare` then chooses: if the call is outermost and either step fails, it goes through a give-back routine. That routine stops the runner, calls `XRELAYARM_WA_Restore` unless `NoSaveRAM`, restores registers, and clears `RAMUsageKnown` and `InitCode`. Adding cleanup at each of the many early returns would be easy to get wrong, so a single give-back point is the better choice. Reusing `_Restore` is probably wrong as well, because it is meant for a prepare that completed and counted, and it likely assumes an init code in force.

I can't tell whether registers were saved from `NoSaveRegs` alone, because the failure may happen before the save or the save itself may fail. So I add a `RegsSaved` flag to `CMSISState`. It is set only after `RAMCODE_SaveRegs` succeeds. The give-back routine restores registers only when the flag is set and then clears it. `_Restore` now also checks the flag and clears it before restoring, so the same cache is never written back twice. Clearing `InitCode` is correct because the runner is stopped and the next prepare must run Init again. Clearing `RAMUsageKnown` makes the next attempt lay out and save RAM from scratch. Whether `XRELAYARM_WA_Restore` is harmless when nothing or only part was saved still needs a look, though it is probably just a no-op over an empty save list.

A nested prepare that fails must not tear anything down, because the outer prepare still holds the target and its count. Its failure stays a plain -1. The same applies to an Init failure in a nested call, which only gives back when the call is outermost. If `_RAMCodeRestore` succeeded and Init then failed, `InitCode` is already 0, and the give-back routine keeps it that way.

There is a related problem in `_Open`. An image filed in a nonzero `ImageSlot` is the 64-bit RAMCode, and that needs the device's 64-bit setting, which this host's device database does not carry. I clear `pImage` and `ImageSize` there, so the download fails with "No matching RAMCode found". That failure now runs through the give-back path, which halts the core and puts the saved RAM and registers back. The runner's download also stops any running Start entry before replacing the image, so the two changes fit together.

Tests should cover these cases. A failing download, with registers and RAM saved, should leave the core stopped, RAM restored, and registers back, and a following prepare should succeed fresh. A failing outermost Init should behave the same way. A failing nested recalculation or Init should leave `PrepareCount` and the saved state intact. With `NoSaveRegs`, no register restore should happen. `_Restore` after a normal prepare should restore registers exactly once. A device with a nonzero `ImageSlot` should report the missing RAMCode and leave the target untouched.